The demo-data schema test breaks whenever the demo seed grows: it expects exactly 800 rows in tervo_pcp.pre_etiqueta, both after loading and after the refused second load. The seed is expected to keep changing, so the test should instead check for the pre-labels the station tests actually rely on. It should still prove that a second load into a non-empty database changes nothing.

Today DemoDataLoadsOnlyIntoAnEmptyDatabase loads the demo data and asserts that tervo_pcp.pre_etiqueta holds exactly 800 rows. It then checks the vendor and label path on line 1, expects a second loadDemoData to throw db::Error, and asserts the count is still 800. The fixed total ties this test to the size of the seed. Any new demo row for another test breaks it, even though nothing it means to guard is wrong. The station-window test has the same brittleness in its exact line list, and it is being loosened in the same spirit.

I'll replace the first check with what matters to the station's tests: pre-labels 56789, 56791 and 56793 exist on id_linha_producao 1. The comment will say they are fed by number and by code, and the assertion expects a count of exactly 3. Then I'll capture the total count in a local and compare against it after the refused second load. That keeps the real invariant, that a rejected load leaves the table untouched, without hard-coding a number. I considered a lower bound such as at least 800, but it would still be arbitrary and weaker than comparing before and after. The line-1 vendor and path checks stay as they are.